Work queued to the GUI thread from worker threads (repaints, flushes, dialog creation) goes through Qt's queued invocation, which silently does nothing when no Qt application is running. The queued work should run directly in that case. It should also still be dropped if its window has closed before it runs.

Today many components (scope window, drawing window, log window, spin button, static text, driver panel, ASIO visual) defer work with QMetaObject::invokeMethod on a context object with Qt::QueuedConnection. Our own message layer already has RunOnGuiThread, which posts a CGuiCallEvent through the shared receiver and runs the call directly when no QCoreApplication exists. The invokeMethod calls bypass that path. What they add over RunOnGuiThread is the lifetime tie: Qt discards the call once the context is destroyed. So I add a RunOnGuiThread overload that takes a QObject context. The header only needs a forward declaration of QObject. In the implementation I extend CGuiCallEvent with a QPointer to the context and a flag saying whether one was given. A null QPointer then means the object is gone only when a context was supplied.

Edge cases: a null context is treated as already gone, so the overload returns without running anything. Without an application it calls the function immediately. Then I switch every invokeMethod call site to the new overload and add the messages include where it is missing. A test should pin down three things: a call queued against an object deleted before the event loop runs is skipped, a live context runs it, and with no application it runs synchronously.